When none of the listed keys has a passphrase stored, the Keys page says nothing, so the user cannot tell why the agent loads no keys. The page should say so and point to Add Key… to store a passphrase. It should stay quiet once at least one passphrase is stored.

Today `updateStatus` in `KeysPane` builds the status lines from a few cases. One line says the keys are being read, one carries a keyring error, and one says no agent runs. When the keys have been read and none of them has a stored passphrase, nothing is added, so the label stays empty. In the test `listFollowsTheAgent`, with `id_plain` "Not loaded", the expected status is the empty string. I'll add a line for that case. It applies only after a read, with no keyring error and at least one row. The check should use each row's `StoredRole` data, which the list already holds. Reading the keyring again would not help. A keyring error must suppress the line, because then we don't actually know what is stored. An empty list must suppress it too.

In the tests, `listFollowsTheAgent` should now expect text that mentions "press Add Key…" and does not contain the "No agent runs" note. I also want a negative case. In `addKeyOpensWithTheKeyToAdd`, once a passphrase is shown as "Stored" and the agent loads that key, the status must be empty again.